A task file handed over by the unattended framing step has its own source folder, save folder, output size, format and JPEG limit. Batch crop ignores those and stepping, prefetching and saving all use batch crop's own settings. Pictures then come from the wrong folder and land in the wrong place. Batch crop should honour the handed-over terms while that task is running.

Today navigation calls StepTask with state_.batch.settings.sourceFolder, and prefetchAround builds its file paths from that same setting. For a handed-over task those are the wrong folders, because the right ones live in the task file. I route both through a sourceFolder() accessor that returns the handed terms when handed_ is set and the settings otherwise. That way every caller shares one rule instead of each checking handed_ itself. The save path and the resume path get the same treatment with saveFolder() and outputExtension().

navigate() rescans the settings' source folder when it rebuilds the task with CreateTaskFile. That turns the file into batch crop's own task, so handed_ has to be reset right after the scan succeeds. Leaving fully should also reset it. The reset comes after the empty-folder check, so an empty folder leaves the handed task untouched.

Tests should pin that a handed task file reports its terms and intended names. They should also check that batch crop's own task file reports neither.